The threading tests each spin up their own render thread and hand-roll their own waits. The pattern, sequence, wave and envelope tests all repeat this. The envelope test waits on the player with no deadline, so it can hang forever instead of failing. The tests should share one bounded way to drive and wait on the player.

Right now this recorder test header defines its own WaitUntil. It polls a predicate every 2 ms and gives up after a bound that defaults to 20 seconds. Meanwhile the pattern, sequence, wave and envelope threading tests each build a std::thread with atomics around f.Render(64). Pattern and sequence spin with yield against a 60-second deadline. The envelope test spins on a block count with no deadline at all, so a stuck player would hang the run. I am gathering the driver loop into a DriverThread in SessionTestSupport, with waits for blocks or ticks that are bounded by a minute. Those waits need the same polling helper.

So WaitUntil moves into its own shared header, and this header includes it instead of defining it. That avoids a second definition, and it avoids a dependency from the session support on recorder code. The default bound stays with the helper, and callers that pass their own bound keep working. What still needs checking is that the new header includes what the helper uses: function, chrono and thread. This file may also have relied on those includes indirectly. A test should pin down that WaitForBlocks and WaitForTicks return true while the player runs, and that EXPECT_GE on ticks still holds.